When a user right-clicks or control-clicks a legend entry, nothing happens. This covers the cutoff's "20k" and "0.6k" labels, IN's "-inf" and "+12", and the step labels on the slider legends. The legends treat these clicks as MIDI-learn clicks and ignore them. But a legend entry is not a learnable control, so no learn pop-up ever opens there either. The click is simply lost. Any button or modifier on a legend entry should set that entry's value the same way a left click does, as one gesture. The drive-mode buttons already behave this way.

Right now `RadialKnobLegend::mouseDown` returns early when `ControlGesture::isPopupClick (e.mods)` is true, and `VortaneSliderLegendButton::mouseDown` does the same check. The comments say these clicks "belong to MIDI learning". The existing tests agree with that. The panel test expects no begin or end gestures for R or ctrl clicks on anything other than a drive-mode button, and its "popup click" cases expect the value to stay where it was. The press tests are named "rightClickIsForLearning" and "controlClickIsForLearning".

The trouble is that neither the legend nor the label carries a parameter index. Nothing under the click can open a learn pop-up, so the click is swallowed with nothing to show for it. The drive-mode buttons already accept any button, with the reasoning that they offer no MIDI learning. The legends are in the same position.

One option is to route these clicks to the knob's learn pop-up. That would take plumbing the parameter index into the legends, and a legend entry names one value, not the control, so learning is a poor fit there. The simpler and more consistent fix is to drop the `isPopupClick` guard. `RadialKnobLegend` still returns when `entries` is empty. `VortaneSliderLegendButton` calls `setRealValueAsGesture` on any press. After that neither file uses ControlGesture, so its include goes.

Edge cases come next. The cutoff's range depends on sample rate, so a right-click on IN's minimum at 200 should still land on 0. A control-click must produce exactly one begin and one end, the same as a left click. The learn pop-up must stay closed for every button, and that check now applies to all controls, not only drive mode.

In the unit tests, the press cases become "sets the entry" cases with their real expected values and entries, and the panel cases gain right-click and control-click variants for the cutoff, IN and drive legends. Gesture counts become a flat 1. I also want the hosted test, where real X input goes through VST3 and LV2, to cover this. I'll add an input case that right-clicks and control-clicks the cutoff's 20k and 0.6k entries and IN's minimum and maximum, then waits for each parameter to reach 1, 0.5, 0 and 1. That needs a `controlClick` on HostedWindow that holds Control_L through a button-1 press and release, plus the legend coordinates measured alongside the other `At` points.